When a response document declares an internal entity and uses it inside a value, such as an attribute or some element text, the query returns that value with the entity simply left out. For example, "o&e;k" comes back as "ok". That text was never sent by the server, and a caller may act on it. A value that contains an entity reference should produce the empty text, as other bad input already does.

Right now appendText walks a node's children, collects text and CDATA nodes, and recurses into element and document nodes. Every other node type falls to the default case and is skipped, and an XML_ENTITY_REF_NODE is one of those. Replacement text is never expanded, which keeps a hostile document from making the answer grow, but the text around the reference is still glued together into a value that looks plausible. Expanding the entity would bring the growth problem back, so I would rather treat the whole value as none. appendText should return false as soon as it meets an entity reference, and that failure has to pass up through the recursion into elements, because the reference may sit several levels below the queried node. nodeText then clears its output whenever appendText fails. This applies to element, attribute and document nodes alike, so the element/attribute branch and the document branch can share one path.

Tests should cover an entity inside an attribute value, which must give empty and not "ok". They should also cover an entity nested in a child element within mixed text, which must give empty and not the pieces around it. Texts without entities, including CDATA and nested elements, keep their current behaviour.